On macOS, giving back the front of a mapped buffer during a rewrite does not really free the memory, and the discarded text can still be read. The discarded front should be freed on every system and read as zeros, as on Linux. The test that catches a scan reading behind its copy should then apply everywhere.

Buffer::discardFront rounds the position down to whole kHugePage units. It then calls madvise with MADV_DONTNEED over the range from discarded_ up to that point. On Linux the pages read as zeros afterwards. On macOS MADV_DONTNEED only deactivates the pages, so they keep their contents and their memory. That is why the rewriting test checks for a leading '\0' only under __linux__. I could try another advice value such as MADV_FREE, but that does not promise zeros either. Mapping fresh anonymous private pages with MAP_FIXED over the same range does both jobs: it drops the old pages and leaves zero-filled ones, on every system.

If that mmap fails, the old pages simply stay. discarded_ still advances, and nothing is lost but the freeing, so I ignore the return value. The range starts at discarded_, so it probably stays page-aligned. That still needs a look for the case where discarded_ is non-zero.

With that done, the check that given.data()[0] is '\0' no longer needs the #ifdef __linux__ around it. The test comment also stops saying "on Linux". The test should prove, on every platform, that the front was given back and that the rewritten output matches the one made with the whole text kept.